Writing to a file opened read-only seems to succeed today: the data is buffered, the position advances, and the failure only shows up later at Flush. Write should report nothing written straight away, leave the position alone, and never touch the file.

Right now only TIOFile remembers its open mode, in a private access_ that Capabilities reads. TIOHandle::Write, which does the buffering, rejects only a closed handle or a non-positive count. On a read-only handle, a small write therefore lands in the buffer and moves the position. The error surfaces only when the buffer is flushed. I could add an override of Write in TIOFile, but the buffering logic lives in the base class. So I'm moving the mask down to TIOHandle as a public access field that defaults to 0. Write will then return 0 when GENERIC_WRITE is missing, and also once writeFailed_ is set. I'm renaming the constructor parameter to accessMask so it doesn't shadow the member, and Capabilities switches to the new field.

The default of 0 means any other subclass of TIOHandle would refuse writes until it sets access. I still need to check every subclass and construction site. The existing test that expects Flush to fail becomes a test asserting three things: Write returns 0, Position stays 0, and after the handle is destroyed the file still contains "data".